Store search links are built by splicing the user's query text into each store's search address. That address is then handed to curl, which is not told to skip its own pattern expansion. A query containing braces, brackets, commas, ampersands, a hash, spaces or accented letters can therefore turn one lookup into many requests, or into a broken one. Every store's search address should carry the query fully percent-encoded, still be accepted as a trusted store link, and keep each store's own word-joining style. KaBuM model suggestions and Pichau direct links for common parts also need to be pinned down.

Each store has its own way of putting the query into its address. KaBuM uses a path segment, Pichau a `q=` parameter, Mercado Livre a hyphen-joined path, and Magalu a `busca/.../` segment. The current builders probably do only partial encoding, or lean on `QUrl` defaults that leave characters such as `{`, `}`, `[`, `]` and `,` raw. That is harmless in a browser, but curl reads `{4060,4070}` and `[1-9]` as globs when `--globoff` is missing from its arguments. So the rule I want is strict: in the part of the address after the host, only A–Z, a–z, 0–9, `-`, `.`, `_` and `~` may appear raw from the query. Everything else goes out percent-encoded, including `ç` as UTF-8.

I would rather fix the encoding than add `--globoff` to the curl call. The addresses are also opened in the browser and checked by `trustedStoreUri`, so one canonical, fully encoded form removes the problem for every consumer at once. The existing test that opens a trusted link already expects the parsed, fully encoded form, which points the same way. Encoding this aggressively must not break the trust check, so every builder's output still has to pass `trustedStoreUri`.

The per-store separators need care, because the separator is not part of the user's text. For Pichau, a space in the query becomes `+` and a literal `+` from the user becomes `%2B`, so "a+b c" gives `q=a%2Bb+c`. Mercado Livre trims the query, collapses runs of whitespace including tabs into one, and joins the words with `-`. Magalu also collapses whitespace and joins with `+`, but that `+` is itself encoded inside the path, which gives `Ryzen%2B5/`. Separators are chosen first and encoding is applied with that in mind, so that a user's `+` or `-` stays distinguishable from the word joiner.

Suggestions reuse the same builders, so they belong in the same tests. For KaBuM, a bare "Ryzen 5 5600" and the full "Processador AMD Ryzen 5 5600" must both give three suggestions in a fixed order: 5600GT, 5600G, 5600X, each labelled "Ver …". The first one links to the `Processador-AMD-Ryzen-5-5600GT-desktop` search. A query that already names a specific variant, like "Ryzen 5 5600X" at Pichau, gets no suggestions. The Pichau browse address expands a short CPU name into the "Processador AMD … desktop" phrasing. The known Pichau product links give two entries for "RTX 4060 Ti" and one for "Ryzen 5 5600GT".

The tests should feed one hostile string mixing braces, a range, `+`, `&`, `=`, `#`, `/`, `?`, a space and `ç` through all six builders. They should assert that none of the dangerous characters survives after the host, and that the trust check still passes. Exact expected strings should pin the separator rules for Pichau, Mercado Livre and Magalu. Other callers of these builders, such as the curl invocation and the UI that shows suggestions, probably need a look to confirm they do not encode the address a second time.